The list of tapes gives no sign of which tape is current, meaning the one that saved topics go to. Choosing a tape or deleting one does not update the list or the current tape's page to match. Worse, swiping away a tape deletes it at once, even when it holds saved results, and those results cannot be recovered. I want the current tape marked in the list, with the mark moving when another tape is chosen. I also want deleting a tape that holds results to ask first and name how many results would go with it.

Today `tapeText` builds a row from the tape's title, its saved-topic count and its last-changed date, and says nothing about whether the tape is `library()->currentTape()`. I'll put a "✓ " in front of the bold title when the row's tape id matches the current tape's id. Then `chooseTape` has to reload `tapesListTable_` as well as `tapeTable_`, or the check stays on the old row. The existing list tests that expect a row to start with the title will need a leading "✓ " wherever that row is the current tape. I'll also add checks that only the current row carries it, including after choosing a different tape.

`deleteTape` currently calls `library()->deleteTape` directly. The guard that keeps at least one tape stays as it is. I'll build a `Tape` from the saved dict to read `savedTopicCount()`. An empty tape goes straight away. Any other tape raises an alert through `libraryController()->showAlert`, with Cancel and Delete buttons, default index 0, and singular and plural wording for the count. The alert's callback can run after the controller has gone, so I'll capture a `QPointer` to it rather than a bare `this`. I'll also capture the tape id by value rather than the index, because `tapeIds_` may be re-sorted before the answer comes back.

The actual removal moves into a helper so that both paths share it: delete, save states, re-sort the ids, reload the list. Deleting the current tape probably makes the library pick another as current, so the helper should also reload `tapeTable_`. That keeps the page behind the list in step, and the check lands on the new current tape once the list reloads. A test should pin down three things: a tape with results survives Cancel and goes on Delete, an empty tape goes without any alert, and the check mark ends up on a single row after a delete.